The library is gaining poker variants beyond Hold'em and four-card Omaha: games dealing five or six hole cards, short deck, and Courchevel. Card sets must hold up to six cards. The OHH JSON writer should refuse these hands with a clear "not implemented: JsonOHH - game type <name>" fault and not emit a game type that misstates them. Hold'em, Omaha and Omaha hi/lo must still be written as before. The tests should cover both behaviours.

The game-type enum now runs past OmahaHiLo into the new variants, with CourchevelHiLo among them. The OHH format has only Holdem (a full deck) and a four-card Omaha. So a six-card or short-deck hand has no type that describes it, and writing it as its nearest type would give wrong output with no error. The writer will fault when game_type is greater than OmahaHiLo. The fault text uses the name from kGameTypeNames, which is simpler and more honest than trying to map each variant to a type. In this test file I add a loop over every value below kGameTypeCount. Each pass builds a minimal hand with that game type and calls to_json_ohh. It expects no fault for codes 0 to 2 and the exact "not implemented: JsonOHH - game type " plus the name for all others. Tagging each check with the name makes any failure point to its variant.

CardSet now holds six cards, so the card-count breakage case here must move. A count of 6 is now legal, so I set it to 7 and rename the case to "card count above six". Probably any other check that depended on five cards being the limit needs the same look.